Several CLI test suites each carry their own copy of the logic that launches the vortuner-cli binary with a subcommand and captures its exit code, stdout and stderr. The copies are nearly identical but already differ in small ways. Tests should share one runner, so a fix or change to how the CLI is invoked happens in one place.

In this test file a local CliRun struct and a Tune helper build the binary path from VORTUNER_BINARY_DIR, falling back to "build". The helper runs "tune" plus the arguments through popen, sends stderr to a temp file named with the pid, reads stdout in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads stderr back with ReadTextLines and deletes the temp file. The identify test has a near copy inside its fixture. That copy writes stderr into the fixture directory, which TearDown removes, so it never deletes the file itself. The duplication is the problem: the copies already drift.

I'll move the struct and runner into a shared cli/CliRunner.h, with RunCli taking the subcommand and the arguments. Tune and Identify become one-line wrappers, so existing call sites stay as they are. The shared version can't rely on a fixture directory, so it should probably use a unique temp path and remove it afterwards, as Tune does now. The tune and identify tests should still pass unchanged. A failed popen should still come back with exit code -1 and empty Out and Err. Any other test files with their own copy probably need the same conversion, and the header needs to be on the test include path.